The text view draws itself through two near-identical entry points, a page form and a "Fixed" form for popups. Inside, it switches on a bool between pairs of drawing and describing helpers that exist only for that choice. The surface the view draws on should be stated directly, as the other drawing primitives already do. The popup-only wrappers should then go away, and page callers should keep working unchanged.

Today ViewPainter carries a bool Fixed. Each primitive picks between FillBox and FillBoxFixed, DrawKeyedBitmap and its Fixed twin, DrawLine, and DrawTextBox. DescribeReading and the scroll-arrow description make the same kind of choice among DescribeBox, DescribeTarget and their Fixed forms. Those Fixed helpers are thin inline wrappers over the *On functions with Surface::Popup, and their comments say they exist only for this choice. So I'll have the painter hold a Surface, and every call will go straight to FillBoxOn, DrawKeyedBitmapOn (using MakeColour for the key), DrawLineOn, DrawTextBoxOn, DescribeBoxOn and DescribeTargetOn. Then the Fixed wrappers can be deleted from both headers.

The public function becomes DrawTextPageOn, taking a Surface. DrawTextPage stays as an inline that passes Surface::Page, so page callers don't change. DrawTextPageFixed goes away, which means the help and extras popups and the tests must pass Surface::Popup explicitly. Any other caller of the Fixed names still needs checking. The tests should show that popup drawing is unchanged: the same thumb step, line count of 19, max offset of 11, and the same pixels as before.